When saving a scene file fails, the error line on stderr repeats the requested path byte for byte. A path with an embedded NUL (or, probably, other control characters) puts raw unprintable bytes into the log. That corrupts the line and can confuse whatever reads stderr. Such characters should appear in a visible, escaped form, for example NUL as \x00. Ordinary paths should still print unchanged.

Today the test builds its expected message by passing each case's path through platform::utf16ToUtf8. The case std::u16string(u"a\0b", 3) therefore expects a line with a literal NUL byte between "a" and "b". So the test currently locks in the very behaviour I want to drop. The save path reports "not a usable path" for that input but echoes it raw. The fix belongs in the code that formats the "write scene file fail!" line: it should render control bytes as an escape sequence, so the NUL becomes \x00. I still need to look at where that formatting lives and whether other messages build lines from the same path conversion.

For the test, I won't compute the expectation by calling an escaping helper. That would only check the code against itself. Instead each case gets an explicit displayed string next to the path and the cause, in a small struct. Ordinary paths keep showing exactly as before: the empty path shows as nothing, and the missing-file, directory and fifo paths show as their filesystem paths converted to a string. Only the NUL case shows "a\x00b". The test should pin down that the escaped form appears identically for both saveRawToFile and saveProcessedToFile, that both still return 0, and that nothing gets created under "missing".